JPEG pictures lose their resolution on a round trip through the imaging layer. Reading one ignores the JFIF dots-per-inch or dots-per-centimetre density, and writing one always stores the bare default. Print size and DPI-aware tools then go wrong. The density a file carries should be read into the image parameters, and the parameters' density should be written back out.

The codec header's JpegReadInfo gives quality, progressive, grey and the header byte count, but nothing about the JFIF density. WriteJpeg takes only width, height, channels, rows, quality and progressive, so the encoder keeps whatever density libjpeg fills in. I'll give the header a small struct holding unit, x and y. Its defaults are unit 0 with 1:1, which means aspect ratio only. I'll add it as a field on the read info. WriteJpeg gets it as a defaulted trailing parameter so existing callers still compile. On decode I fill it only when libjpeg saw a JFIF marker, so files without JFIF keep the default. On encode I copy it into cinfo before jpeg_start_compress.

The imaging layer translates between this struct and ImageParams. On read it should take units 1 and 2 only. Unit 0 gives just an aspect ratio, and storing that as a resolution would be wrong. On write, JFIF holds only whole numbers. A per-centimetre density that isn't whole, such as one from pixels per metre, should go out as dots per inch, clamped to 1..65535. Tests should round-trip 300 dpi and a whole per-cm value. They should check that a fractional per-cm density comes back as inches, and that a file without JFIF leaves the parameters unset.